ExfatExtents keeps a stored cluster count beside its runs. Every code path that builds or edits the runs must remember to update that count. If one forgets, the count goes stale, and Complete() and any size worked out from it become wrong. The count should always follow from the runs.

Right now ResolveExtents and ChainExtents each call Finish at the end, and Finish sets e.clusters from RunClusters(e.runs). Complete() compares that stored field with needed. Any other place that makes or changes an ExfatExtents has to call Finish too, or the field stays stale. That includes the folder walk, which now sizes the root listing from the root's clusters. The stored field also makes the defaulted operator== compare two copies of the same information. I could keep the field and add more Finish calls, but that keeps the same trap. So I'm dropping the field and having the struct compute Clusters() from runs each time it is asked.

With the field gone, Finish has no work left, so I'm removing it and its two calls. Every reader of .clusters then has to switch to Clusters(). The compiler will catch any I miss. Runs are short, so summing them on demand costs little. A test should build extents with edited runs and check that Clusters() and Complete() track the change, including an empty run list, where Clusters() should be 0.